When the relay board's USB adapter is unplugged, the controller only notices the loss when a later write fails. After that the line stays closed for good, even if the adapter is plugged back in, and the operator has to restart or reconfigure. The controller should notice a hung-up line promptly. It should reconnect by itself to whatever device the configured port name now leads to, so the lamps can be driven again without intervention.

At present TermiosSerialLine only loses a line inside Write or DiscardInput, when the call fails. A hung-up terminal that nobody writes to keeps its dead descriptor open. Once the line is lost it is never reopened, and the header promises it never is behind the caller's back. Open(number) maps the number to a device path through the resolver, and the open-and-configure work is tied to that call. I'll split that work into OpenDevice and add Reopen, which closes and then opens the remembered device_ path afresh. That way a symlink or udev name that now leads to a new device is followed. If nothing was ever opened, Reopen refuses with no message. For detection, CheckLine polls with a zero timeout and zero requested events, because POLLHUP, POLLERR and POLLNVAL are reported anyway. Any of them loses the line with EIO through the existing LoseLine, so the loss is still reported only once. This avoids probing writes that would send bytes to the board.

The SerialLine interface and its wrappers need Reopen and CheckLine too. RelayOutput will probably drive them from a watch timer and restore the lamps. Tests should pin down the following. A live line stays open after CheckLine. A hung-up symlinked device is lost with exactly one EIO message. Repeated refused reopens report ENOENT against the device path and show nothing. Reopening after replug reaches the new board with exclusive mode, and writes arrive there.